When I move items to the trash on a file system that has no trash folder only I can reach (for example, when the home trash is a link to some other folder), nothing tells me clearly what happened or lets me finish the job. The items must never land in a trash folder that other users might reach. In that case the app should ask me once whether to delete those items permanently instead. If I say no, or dismiss the question, they stay and the message says why. If I say yes, they go. The final message should cover both outcomes.

Today `FileCommands::moveToTrash` asks for confirmation and then walks the targets. A folder goes through `m_model->removeDir(path, true, true, result)` and a file through `removeFile(path, true)`. Every result goes into one `Outcome` through `noteResult`, and a single `report` call ends it with "Moved to trash." or "Moved to trash: ". A failed trash move is just another failure line. When the trash move refuses because the file system has no trash the user alone can reach, the user gets an error and has no way forward. The only other route is to select everything again and use the permanent delete command.

My plan is to keep the trash attempt as it is and sort out its failures. If the result is `FileOpResult::OtherError` and `Trash::hasSafeTrash(path)` says the item's file system lacks a usable trash, the path goes into a separate list and is not noted as failed. Other errors are still noted as before. Once the loop ends, I ask one question covering all those paths. I could ask per item, or quietly fall back to deleting. Asking per item is tedious with a large selection. Deleting silently would be the wrong default, because the user asked for something they could undo. The question lists the names, capped at `MaxNamedFailures`, and says plainly that deleting cannot be undone.

The permanent delete needs the same logic `removePermanent` already has inline: `removeDir(path, false, true, result)` for folders, `removeFile(path, false)` for files. I'll pull that into a `removePermanently(path)` helper and use it from both commands, so folders keep dropping their entries through the model. The helper and `askRemoveWithoutTrash` both need declarations in the header, and `trash.h` has to be included.

Reporting has three cases. If nothing lacked a trash, or the user declines, each kept item becomes a failure line ending "left in place, as its file system has no safe trash", and the usual trash report runs over all targets. If every target lacked a trash and the user agrees, the report is a removal report: "File removed." for one file, "Removed: " for several. In the mixed case I build one message with both counts and the merged failures, capped the same way with "and %1 more". It shows as a success only when there are no failures.

The test needs a file system whose home trash can't be used. With settings and the trash home scoped to the temp dir, I make the `GenericDataLocation` Trash a symbolic link to a folder named "elsewhere". Then I run the command on the current file and on a two-item folder selection. A modal handler answers Yes to "Move to trash" and gives the answer under test to the "No safe trash" box.

The test should pin down the exact question texts in order, including the newline-joined names. It should also check that the files on disk and in the listing match the expected survivors, and that "elsewhere" stays empty, so nothing ever goes through the link. Finally, it should check the shown message for each row. Declining on a selection has to read "Moved to trash: 0 files", and agreeing on it has to read "Removed: 2 files".